The microphone submenu that opens from the tray panel does not look like the panel it belongs to. The panel has rounded corners, is clear outside them, and is cut to its outline when no compositor runs. The submenu instead looks like a generic square menu. It should be drawn as the panel is, with the same rounded corners, padding and outline, including on desktops without a compositor. Its highlighted row should sit inset from the sides. A microphone name too long to fit should show in full in a tooltip, in the same dark look as every other tooltip.

Today MenuBarPanelView draws its own surface in paintEvent. It builds a ContinuousRoundedRect path of kCornerRadius over the rect inset by half a pixel. If m_shape reports no compositor, it fills the whole rect with Palette::windowBackground(), because the WindowShape mask already cuts the window. Otherwise it fills only the path. Either way it strokes a hairline. The vertical padding and the corner radius are constants on the view, and the WindowShape outline lambda uses kCornerRadius too. MicrophoneMenu is built with just the parent, so it knows nothing about compositing and has no way to share that look.

The fix is to stop the panel owning its look alone. I'll pull the outline, the padding constant and the paint routine into a small shared piece, PanelSurface, with outline(rect), paint(painter, rect, composited) and kVerticalPadding. Both the panel and the submenu then draw from one definition. Copying the paint code into MicrophoneMenu would be quicker, but the corner radius and the no-compositor fill rule would then drift apart. The fill rule is the subtle part: the full fill avoids a black rim between the mask and the smoothed edge. MenuBarPanelView keeps kWidth and its labels. Its paintEvent shrinks to one PanelSurface::paint call, and its layout margins read PanelSurface::kVerticalPadding. The ContinuousRoundedRect and palette includes it no longer needs go away.

MicrophoneMenu needs the DesktopCompositing pointer so it can build its own WindowShape and know whether to mask. openMicrophoneMenu will pass m_shape->compositing(), which means WindowShape must expose that accessor. I still need to check that it exists. Inside the menu, the top item has to start at least kVerticalPadding down. Rows have to sit at least MenuRow::outerInsetX from each side, and the highlight should be drawn as a rounded accent fill within that inset. Names too long to fit get elided with "…", and the full name goes into the action's tooltip. That tooltip must take the app-wide dark tooltip styling, outlined in the palette's Light tone. A QMenu may handle tooltips on its own path, so I want a test that proves the styling actually applies there.

There are edge cases. Without a compositor, the menu's mask must exclude the corner pixel (0,0) but include the top middle, and a grab at the left edge's middle must be opaque. With a compositor, the corner must be fully transparent and the background must run unbroken to the top edge. The elided text may come wrapped in bidi isolate marks, so the test should accept either a trailing "…" before U+2069 or any "…".

For tests, MicrophoneRowOpensASubmenuToPickFrom will check a transparent corner, uniform ground from the top down to just above the chosen row, the first row's top against the padding, and the chosen row's left and right against outerInsetX. It will also check that the highlight's exact corner and the pixels just outside its sides are not accent. That shows the highlight is rounded and inset rather than a full-width rectangle.

WithoutACompositorThePanelIsCutToItsOutline will open the submenu and assert isComposited() is false, the mask contents and the opaque edge. A new test will add a long microphone name, find its entry through entryAction, confirm it is elided, and use ShownToolTip to capture the tooltip and compare its outline colour against DarkAppearance. Both the panel test and the settings look test will use ShownToolTip as a shared test helper.